ASCII-mode explode decoding is slower than it should be on its hot path. The fast loop first tests the flag bit on its own and only then looks up the literal code in the next 11 bits. It should instead decide in one lookup, straight from the upcoming stream bits, whether a literal, a pair of literals, a long literal or a repetition follows. Output must stay byte-for-byte identical.

Today `RunFastTokens` in ASCII mode tests `bits & 1`, then indexes `asciiLiterals` with `(bits >> 1) & 0x7FF`. The entry packs the literal in bits 0-7, a second literal in 8-15, the bits taken in 16-23 and the literal count in 24-31. A count of 0 means a code longer than 11 bits, with the `asciiLong` slot in the low bits. Because 0 already marks a long code, the table cannot also say "repetition". The flag test and the shift therefore stay as separate steps on every token. I want to index by the raw 12 bits, flag included, in a 4096-entry table. Entries whose flag bit is 1 stay zero and mean a repetition. That way a single load serves both the branch into the literal loop and the literal decode. It doubles the table from 8 to 16 KiB, which I accept for dropping a shift and a dependent test.

The long-code marker then needs a nonzero tag that is neither 1 nor 2. I use 3 and put the slot in bits 8-23; `asciiLong` has only 1024 entries, so it fits. I move the bit count to bits 0-7 so that `take(entry & 0xFF)` needs no shift, and the literals move to bits 8 and 16. The `asciiLong` index keeps using `(bits >> 12) & 3`. That is unchanged because the old 11-bit index already started after the flag bit. `MakeFastLookups` has to fill only even indices and work from `index >> 1`, relying on the odd entries being zero, which probably holds through value-initialisation. The static_assert for two spaces moves to the new index and layout. A test should pin that every even entry carries the old table's meaning, that every odd entry is zero, and that decoding ASCII-mode streams with paired literals, 12- and 13-bit codes and repetitions round-trips.